The order of classObject's six virtual operations matters to the dispatch table, so reordering them would silently break anything that calls them by slot number. Nothing checks this today. I want a test that fails whenever the operations stop sitting in slots zero through five, in order.

The existing tests in this file check behaviour, such as ReportRevisionLevel printing the build and copying the revision. They never check where each operation sits in the vtable. The slot order is probably relied on by something outside C++'s own dispatch, such as a table indexed by operation number. So a harmless-looking reorder of the declarations in classObject would compile fine and still break at run time.

I will read each slot from the member function pointer itself rather than hard-coding offsets. Under the Itanium ABI, a pointer to a virtual member is two words. The first word is one plus the byte offset into the vtable, so subtracting one and dividing by the pointer size gives the slot index. A static_assert on the two-word size makes the test fail to compile on ABIs that lay these pointers out differently, instead of giving nonsense numbers. I assume the virtual destructor, if there is one, is declared after these six, because the test expects ReportRevisionLevel at slot zero; that assumption needs a check. The test should name the failing operation by its 1-based number in the message, so that a reorder points straight at the culprit.